The report viewer print test that checks the status window is flaky. Right after the print command it expects the status text to read exactly "4 pages". The print worker may already have reported progress by then, so the text can read "1 of 4 pages" or similar and the test fails for no real reason. The print-all test already allows for this, but with its own hand-written list of accepted strings. Both tests should accept any valid page-count status for the expected total, and a failure should show the text that was actually seen.

In PrintsAReportUnderTheStatusWindow, after ID_VR_PRINT_REPORT is picked, the test reads IDC_PRINT_STATUS_TEXT from the job's statusWindow and compares it for equality with "4 pages". The worker thread runs alongside the test. If it has already counted a page, the field holds "k of 4 pages" and the exact match fails. PrintAllCountsTheChosenPagesAndCancelStopsIt already handles this race, with a comment and an OR of "2 pages", "1 of 2 pages" and "2 of 2 pages". That list only works for a two-page job and can't be reused for four.

I'll add one static helper in the ReportViewer fixture, CountsPages(text, total), that returns a ::testing::AssertionResult. It accepts "<total> pages", or "<k> of <total> pages" for any k from 1 to total. Anything else, including k = 0 or k above total, is rejected. Returning an AssertionResult instead of a bool means a failure prints the quoted text and the expected total, so the message stays as useful as the `<< counted` the print-all test has now. I'm not loosening the check into a prefix or regex match. A bare suffix test on "pages" would also pass a wrong total or a garbled count, and that is exactly what the check exists to catch.

Both call sites then become EXPECT_TRUE(CountsPages(..., 4)) and EXPECT_TRUE(CountsPages(..., 2)). The print-all test loses its local variable and comment, since the helper's own comment now explains the race. The window title check ("Print File") stays an exact match because it doesn't race. The helper builds the expected strings the same way for both totals. The status wording presumably comes from the print job's own code, so if that wording ever changes, this helper is the one place to update.